Several test files each define their own copies of small helpers: looking up a placed piece by id, fetching a catalog definition, and creating a layout that has a default level. These copies drift apart and clutter every test. Tests should share one set of these helpers so they stay short and consistent.

In this test file, ThreeStraights builds its layout by declaring a Layout and calling EnsureDefaultLevel on it. Select finds a piece by indexing l.pieces with a cast of FindPiece(l, id). The same lookup expression is written out by hand in the autofill fixture's P, in the canvas window fixture's P, and as file-local Piece functions in the placing, plan-check and levels tests. The placing test also has its own Fresh. The shared test-support file that defines ChainBuilder is the natural home for Def, PieceAt and the const and non-const Piece overloads. A shared WithLevel should replace Fresh and EnsureDefaultLevel. WithLevel is used in the other test files too, but where it is defined still needs a look.

Here the change is small. ThreeStraights starts from WithLevel() instead, and Select sets Piece(l, id).sel. The non-const overload matters because Select writes through the reference. The lookup behaves as before, including when the id is missing, since it still indexes by FindPiece's result without a check. I also have to make sure the local Piece definitions in the other test files go away, or they will clash with or shadow the shared ones. No new test is needed. The existing selection and scenery tests in this file should pass unchanged, which shows the refactor keeps behaviour the same.